The code that binds a parameter value to a prepared SQLite statement exists twice. `Database::bindAll` has its own switch over null, integer, real and text values, and the `Statement` helper in the import code has a copy of the same switch. Whenever the binding rules change, both copies have to be edited together, and they can drift apart. One binding routine should serve both callers. The result codes and error handling each caller has today should stay the same.

Right now `bindAll` first checks that the parameter count matches `sqlite3_bind_parameter_count`. It then loops over the values, switches on `Value::type()`, calls the matching `sqlite3_bind_*`, and calls `fail()` on any result other than `SQLITE_OK`. Text is passed with its explicit byte length and `SQLITE_TRANSIENT`, so SQLite copies the temporary string. `Statement::bind` in the import code does the same switch but throws `DbError` with `sqlite3_errmsg` instead. The duplication is the whole problem.

I'll pull the switch into a free function in the storage namespace and declare it in the header next to the other helpers, so the import code can reach it as `storage::bindValue`. It takes the statement, the 1-based index and the value, and returns SQLite's raw result code. I don't want it to throw or call `fail()`: the two callers report errors differently, and a plain return code lets each keep its own handling. I'll route the Text case to the shared tail after the switch, so a new enum value would still hit the compiler's switch warning. The text string must still outlive the bind call, and `SQLITE_TRANSIENT` already covers that.

`bindAll` becomes a count check plus a short loop. The import file's `bind` becomes one call and a throw. Behaviour should not change, so the existing tests that import day files and compare the result with the reference database are the check. They should cover nulls, integers, reals and Japanese text, and the results should stay identical.